Today `vesmar-scan --text FILE` replaces whatever FILE is. A symlink becomes a plain file and its target is left stale. An existing file loses its permissions. A named pipe or a device does not receive the text, and `--text /dev/stdout` does not work.

The text should be written the way a user's save would write it: through links, into pipes and devices, and keeping an existing file's mode.

There should also be a way to send the text to standard output, with `-` or a FILE that is standard output. Then standard output should carry the text alone, and asking for `--json` at the same time should be refused.

In the scanner's main, the `events.text` handler hands the sealed text to `write_file_atomically` with the default durability. That path stages the bytes and puts them in place of FILE. That is right for the finds' own files, but wrong for a name the user chose. A symlink is replaced rather than written through. A 0600 file ends up with whatever mode a new file gets. A fifo or device is swapped out instead of receiving bytes. `/dev/stdout` would be replaced under the shell's redirection rather than written into. The record lines also go to standard output, so there is no way to pipe just the text onward.

I want FILE to behave like the target of a save. For ordinary files I call `write_file_atomically` with `durability::synced`, which is the save-style write. Whether that path already writes through links, keeps modes and writes into pipes and devices rather than renaming over them still needs a look. Where it does not, it has to be made to, rather than growing a second writer here.

Standard output is a separate case. I add `standard_output_name`, also "-", next to `standard_input_name`. A small helper, `text_to_standard_output`, treats the text as standard output when FILE is "-" or `same_file(FILE, "/dev/stdout")`. This catches a FILE that names the same file the shell redirected stdout to. In that case the `record` handler returns without printing, so stdout carries only the text. The text is streamed piece by piece with `write_all(STDOUT_FILENO, …)`. That means `write_all` has to leave the anonymous namespace of the file-writing code and gain a declaration in its header. Its EINTR loop is exactly what a pipe needs.

The command line has to reject `--json` together with `--text -`, since both would claim standard output. The error reads "--json and --text - would both write to standard output" and exits with status 2. That check compares against the name "-" only. A `/dev/stdout` spelled out under `--json` is not refused there, but the record suppression keeps stdout to the text alone. The help text for `--text` needs to describe the save-like behaviour and the "-" form, including that the finds' lines are then not printed.

The tests should pin each case down:
- Take the expected text from a plain `--text expected.txt` run and confirm it holds the readable line.
- Overwrite an existing owner-read/write file, then check both its contents and that its permissions are exactly `owner_read|owner_write`.
- Write through `link.txt` and check that it is still a symlink and that `target.txt` holds the text.
- Make a fifo and open a non-blocking reader first. The text is small, so it can sit in the pipe until the scan ends. Then read it back and check that the fifo is still a fifo.
- For both "-" and "/dev/stdout", check that `out` equals the text exactly.
- Add a row to the existing error table for the `--json --text -` conflict.